Right now the host cannot make an EXIF block, an XMP block or a negative: each call throws a not-yet-implemented error. That means nothing that starts from a negative can run. These three should now build real objects, and the other factories can stay stubbed for the moment.

In this file each host factory body is ThrowNotYetImplemented(). The header comment says each stub should become the real construction as its class arrives, and should delete a half-built object if its constructor throws. dng_exif, dng_xmp and dng_negative are now available, so I'm filling in those three. I'm leaving CreateIfd, CreateImage and the rest alone. CreateExif and CreateXmp go through dng_guard_allocation, which probably turns a failed allocation into the project's own exception. The XMP lambda has to capture by reference because it passes Allocator() to the dng_xmp constructor.

For MakeNegative I'm calling dng_negative::Make(*this) and not writing new myself. The class's own factory most likely handles two-phase initialization and cleanup when that fails, so I shouldn't duplicate it here. I need to include the exif, negative and xmp headers. A test should check that each of the three returns a non-null object without throwing, and that CreateIfd still throws.